In the window tests, a dialog that nobody answers currently blocks the test until CTest's timeout. An answer set up with WhenModal for a dialog that never appears stays pending and can act in a later test. Either case should fail the test that caused it, and the run should carry on.

WindowTest gives each test a temp folder and its own CMainFrame, and a viaDialog helper that runs a command and answers its file dialog. WhenModal answers dialogs by parking a zero-interval QTimer on qApp that waits for its dialog. If the dialog never opens, that timer keeps running past TearDown and can answer a dialog in the next test. If a command opens a modal that no test answers, the event loop sits in it until CTest kills the whole run. I add a member QTimer watchdog that fires every 5000 ms and remembers the active modal in a QPointer, lastModal_. The QPointer is needed because the dialog may already be gone by the next tick. If the same QDialog is still up on two ticks in a row, the watchdog records ADD_FAILURE and rejects the dialog. I compare two ticks rather than failing on the first one so that a dialog caught just after it opened is left alone.

In TearDown I look through qApp's direct child QTimers. Any that is still active with interval 0 is an answer whose dialog never showed, so I fail and delete it. This probably catches other zero timers on qApp as well; that needs a look. Tests that delete their WhenModal timer themselves must now hold it in a QPointer, because the timer may already be gone when they reach the delete. The header needs QPointer and QTimer. Tests should pin down two things: an unanswered dialog fails within about ten seconds instead of hanging, and a leftover answer fails its own test.